When render cuts a drawing short, the CLI gives one vague message: "blocks are nested too deeply: only a part was drawn". It does not say why the drawing stopped or how much was drawn. A drawing can also be cut because it holds too many primitives, and that case is reported the same way or not at all. The info command prints extents that may leave out block content, with no note saying so. Users need warnings that name the cause and the limit, in both English and Japanese.

Today the text table has one entry for cut-short output, CliText::RenderTooDeep. It has no placeholder, and runRender prints it whenever f.drawing.truncated is set. The drawing side now records why it stopped. DrawingCut::Primitives means the primitive budget ran out, and DrawingCut::Instances means the block tree reached its ceiling. runRender passes the matching limit as %1: kDrawingBudget for primitives and TJwsData::kBlockTreeCeiling for instances. So RenderTooDeep has to take %1 and say that only the first %1 placed blocks were drawn. The new RenderTooManyPrimitives entry needs the same treatment with its own limit. Both need Japanese text that keeps %1. I could have kept a single generic message with a reason word spliced in. That would not translate cleanly into Japanese, so I am giving each cause a full sentence of its own.

The info extents line has the same gap. I am adding InfoExtentsInstances and InfoExtentsPoints as notes printed under the extents line, so they are indented to match. Each says which limit trimmed the result and gives the count as %1. The enum values behind all three new ids still need declaring, and the info command still needs to print the two new notes. I should check how the info side learns which cut happened. Tests should pin down that each DrawingCut value produces its own message with the right number in it, that no warning is printed when nothing was cut, and that every entry has both languages with %1 in each.